One assertion in the LhaFilesByHandle test, which checks that an archive and its member have no name until whole, is wrapped unevenly. Its arguments break mid-expression and leave kLhaOk on a dangling line. It should be laid out the way the formatter expects, so format checks pass and the test stays easy to read.

The assertion in AnArchiveAndAMemberHaveNoNameUntilWhole passes two arguments to ASSERT_EQ. The first is a call to Run with the extract command built from Quoted paths and a lambda that fills seen from ListFolder. The second is kLhaOk. Right now the first argument stays on the ASSERT_EQ line and runs past the column limit the formatter probably uses, and kLhaOk is pushed under it with deep indentation. That is probably what the formatter flags. I'll break right after the opening parenthesis and put each argument on its own line at one continuation indent. This avoids splitting the Run call or the lambda, which would be harder to read than keeping them whole.

This is whitespace only. The command string, the lambda, the expected kLhaOk and the later check on seen.size() against Named() all stay exactly as they are, so the test behaves the same. Other assertions in the file may need the same layout, which still needs a look. No new test is needed beyond confirming that the formatter leaves the reflowed code unchanged.